Scanning a page for the next row is slow. The scan calls the full row decoder at every byte offset, even though most offsets obviously cannot start a row. Ordinary runs should skip those hopeless offsets cheaply. Debug (-d) runs must still decode every position, so their diagnostic output stays the same.

Right now find_next_row binds a row_record, then walks pos from start towards page_end. It calls decode_row at every offset and advances by one whenever the result is 0. Nearly all offsets are garbage, so the decoder does full work only to reject them. I want a cheap pre-test in front of it. It checks, against limits derived once from the page end and row.cell_capacity, whether a position can be settled as impossible for the given mode and freeblock_size. When it can, a skip routine jumps past the whole run of rejected positions. If that run reaches the stop bound, which lies 10 bytes before page_end (or is start itself when the span is shorter), I break out, since every remaining position is rejected anyway.

The fast path goes behind a compile-time switch, SARVEK_FAST_SCAN, and is turned off when g->debug is set. With -d, every candidate still reaches decode_row and keeps producing its diagnostics. Tests should check that, with the fast path on, the rows found match a plain decode-every-position scan. The debug-output masking regex in another file is also narrowed to lowercase-and-underscore file names, probably so names of newly added sources match.